The main window shows its file-list buttons, "Add TGA File(s)", "Add All TGA File(s) In Folder", the clear button and the sample-files button, but only Help does anything when clicked. The list itself also ignores the Delete key, double-clicks, drag reordering and files dropped on it. On startup the app never records its list of sample files when that list is missing. Users need to fill, edit and clear the list from this window, and load the samples, so the buttons and list must work as their labels promise.

Today the Form1 constructor creates PushButton1, PushButton3, PushButton7 and PushButton8, sets their tab order, and connects only PushButton5 to its Help handler. The list gets a TreeWidgetFileList wrapper, mouse tracking and the window's event filter on its viewport, and nothing else. Form_Load sets up the title, cursor and column header, and skips the sample list entirely. So the window looks complete but most of it is inert.

I don't want Form1 to grow all that logic itself. The picker flow, with its too-many-files check and path joining, belongs in AddPickedFiles. The extension prompt, folder browse, subfolder walk and add loop belong in AddAllFilesInFolder. The two add handlers then become one-line forwards that pass context_.ui, context_.appTitle and *fileList_. For the folder scan I pass a lambda that calls pointer_.set rather than the WindowPointer itself, so the scan only knows it can set a pointer value. PushButton7_Click passes ClearList the current pointer_.value(). PushButton8_Click wraps LoadSampleFiles in its own ErrorTrap step, because it has no trap of its own further down. Its location string ends with the handler name, as the others do.

List editing goes into a FileListEvents object built right after fileList_ is emplaced, since it needs the widget, the list, pointer_ and context_. It removes items on Delete or double-click, reorders them by dragging, and adds files dropped on it. Reordering and removal need more than plain adding, so the accessor has to return EditableFileList& instead of FileList&, and the header needs a fileListEvents() accessor. I create it with new and keep a raw pointer. I still need to check that its lifetime ends cleanly with the window, probably through a Qt parent. Its comment already worries about viewport events arriving while the list is being torn down.

At startup I ask SampleListMissing and call RecordSampleList twice, under trap steps 110 and 126. A first attempt that found no sample, or failed inside the trap, then gets a second chance without aborting the rest of Form_Load. If the first attempt succeeds, the second check is false and does nothing. The step numbers must fit between the existing 108 and 128 so error reports keep pointing to sensible places.

Tests should confirm that clicking each of the four buttons reaches its handler, and that cancelling the picker, the extension prompt or the folder browser leaves the list untouched. An oversized multi-file selection should show the too-many message and add nothing. The pointer should end at the default value after a folder scan. Form_Load should record the sample list when it is missing and leave it alone when it is present.